Layouts designed in twips can only be turned into pixels one coordinate at a time. Every caller ends up rebuilding points, sizes and rectangles by hand, and boxes placed side by side can show one-pixel gaps or overlaps from rounding. Callers need a direct way to get whole pixel geometry from twip values, with adjacent boxes meeting exactly.

Twips today offers only scalar conversions: toPixelsX and toPixelsY, which round with std::lround, and fromPixelsX and fromPixelsY going the other way. Anyone placing a widget from a twip design has to call both axis functions and build the QPoint, QSize or QRect themselves. The risky case is a rectangle. If its width is converted on its own, rounding the origin and rounding the extent separately means the right edge of one box and the left edge of the next can land on different pixels. For rect I instead convert both edges, x and x + width, and take the difference, so two boxes sharing an edge in twips also share it in pixels. For point and size a plain per-axis conversion is enough.

The header needs QPoint, QRect and QSize included, and each new helper keeps the same optional widget argument as the existing ones. A test should take two rectangles that touch in twips, with an odd offset so rounding matters, and check that the first one's right edge plus one equals the second one's left. It should also check point and size against the scalar conversions, and cover zero width. Call sites that build geometry by hand should probably move to the new helpers, but that still needs a look.